In the query window, pressing the attribute-detail button does nothing when an attribute window is already open, because that window can't be reused while the query window holds the view's events. The queried object should go to the open attribute window. If no window is open and none can be opened, the user should get a message saying why.

Today OnBnClickedDetailAtt asks ICmdDialog::DoModeless for "CToolsDlg" with mode 3 and returns quietly on any result other than 1. The factory only reuses an open attribute window while that window holds the view's events. The query window holds those events while it is open, so an already open attribute window is never reused. The click then does nothing, and the user gets no reason.

I'd rather not change how the factory handles events, because other callers probably rely on that. Instead, when DoModeless fails, I check CToolsDlg::IsAlive() and GetMySelf(). I also require a real m_hWnd, since a live object without a window can't take the data. If one exists, I show it, make it active and call SetInitDataByMenu, then fall through to the existing code that works out the query type and object. Otherwise I show the text IDS_CMD_QUERY_DETAIL_NO_WINDOW and return. That string resource still needs to be added. A test should cover three cases: a fresh open, reuse of an open window, and no window at all, which should show the message.